The trimmed-mean, median and FedAvg aggregators can only skip re-checking their input updates through an internal entry point that takes a checked/unchecked flag. A caller that has already validated its updates, such as a training round passing on the survivors of a list it checked once, has no public way to say so. Each aggregator should publicly accept a statement of what validation has already been done. The trimmed mean should keep its current checks, error messages, results and order of errors, so that the first failing check still decides the error.

Today `trimmed_mean_on` sits in `internal` and takes an `Updates` enum. With `kUnchecked`, a local `validated_first` lambda runs `update::validate_updates` before it reports a bad trim fraction or an `InsufficientQuorum`, so an update error still wins over those later checks. On the success path the function hands `state` on to `select_coordinates`, which does the checking while it reads the tiles. The trim check fails on NaN and passes -0.0. `k` is the ceiling of a float32 product, so 0.1f with 10 updates gives exactly 1. Quorum fails when `n <= 2 * k`, which includes an empty list. All of that arithmetic stays as it is.

The enum only says "all checked" or "nothing checked", and only internal callers can reach it. I'm replacing it with `update::Validation`, which knows what checking is still owed. It goes into a public `trimmed_mean` overload. The old overload builds one with `Validation::of(updates)` and delegates to it. The kernel becomes `detail::trimmed_mean_with(updates, trim_fraction, validation, target)`. It calls `validation.check_shapes()` first, because `select_coordinates` now assumes shapes agree. The two early errors go through `validation.report(...)`, which I expect runs any value scan still owed before returning the later error. That keeps the first-error-wins rule without the lambda. I'm not keeping the enum next to the new type, because two ways to say the same thing would drift apart.

The shared header changes too: `select_coordinates` and the `_with` declarations, and the `Updates` enum goes away. `median_with` and `fedavg_with` follow the same pattern, and every caller of the old `_on` names needs a look. Tests should pin down the error order: a shape mismatch beats a bad trim fraction, and a non-finite value beats both the trim and quorum errors when unchecked. They should also check that an already-validated `Validation` gives the same results as the plain overload on every SIMD target.